Dragging a point on the PWM chart feels sluggish. Each drag step only needs a small part of the widget repainted, yet every repaint still strokes every dotted grid line and tick across the whole plot area. Dotted lines are costly to draw, and the cost is the same however little of them ends up on screen. The chart should repaint quickly while something is being dragged. It should look exactly as it does now: the same grid, ticks and labels, and the same cached text bands, with no visible seams or gaps.

Today paintEvent ignores its QPaintEvent. It calls drawBackground with Texts::Skip, blits the cached text pieces, then draws the series. drawBackground fills the gradient, optionally draws the title, and hands off to drawAxes. drawAxes walks the bottom axis values by g.bottomLabelStep and the left axis values by g.leftLabelStep. For each value it sets gridPen and draws a dotted line spanning the plot area, then sets axisPen and draws a short tick of TickLength. The painter clips to the update region, but the dotted pen's dash pattern is still computed along the whole line, so a tiny update during a drag pays for every full grid line.

The cause is that nothing tells drawAxes which part of the widget actually matters. I'll pass an exposed rectangle down through drawBackground into drawAxes. paintEvent supplies event->rect(). textPieces(), which renders each band into an image with the painter translated by -band.topLeft(), supplies the band itself, because that is what the image covers in widget coordinates. Inside drawAxes, a small lambda builds the bounding rectangle of each line and skips the line if that rectangle doesn't intersect exposed. Otherwise it sets the pen and draws. I'll do the filtering per line rather than relying on the painter's clip, because the clip doesn't avoid the dash cost. I'll also keep it in drawAxes rather than in paintEvent, so the cached text bands use the same logic. The header declarations in the other file need the extra parameter too.

One edge case is degenerate rectangles. A vertical or horizontal line gives a rectangle one pixel wide or one pixel high. QRect built from two QPoints is inclusive of both corners, so a vertical line from (x, top) to (x, bottom) still has width 1 and intersects normally. I'll call normalized() so that any line whose endpoints come in reversed order still gives a valid rectangle. Zero-width pens draw one-pixel lines, so the inclusive bounding rectangle matches what actually gets painted.

Pen state needs care too. The text-drawing code after the `continue` relied on axisPen having been left set by the tick draw. Now the tick may be skipped, so I'll set axisPen explicitly before drawing each label. Otherwise labels could come out dotted grey.

Using event->rect() rather than the full region means a multi-rect region draws lines that fall into the gaps between its rects. That is harmless, because the clip still applies and the result is only slightly extra work. The gradient fill and the title are still drawn in full every time, though the painter clips them to the update region. Those are cheap compared with dashed lines, so I'll leave them alone.

A test should render the widget fully and compare the result against the pixels it produced before this work, to confirm nothing visibly changes. It should also trigger a partial update over a region containing one grid line and check that the line is drawn there, and that labels in the cached bands keep the solid black axis pen. A rough benchmark of repeated small updates during a drag would confirm the speedup.